Docks and task bars do not group the program's windows with its menu entry. That entry's identifier has to become the application's name, but the user's data folder must stay where it is. The command line should also answer `--version`, and a wrong command line should report its mistake in a clearer form.

Today `userDataFolder` returns `QStandardPaths::AppDataLocation`, and that path is built from the organization name and the application name, "the Hoopfall". For window grouping the application name has to become the desktop identifier, because windows take it as their class. If I rename it, every existing user's data folder silently moves. So I name the folder myself: `GenericDataLocation` plus "Corvanta/the Hoopfall". If Qt returns an empty location, I return an empty string rather than a bare relative path. The help-copy cache folder depends on the application name in the same way, so it needs the same explicit naming. Whether the generic location matches the old per-app base on every platform, Windows especially, still needs a check.

In `answerUsage`, a parse error now goes to `err` as the text from `mistakeText`, instead of a "hoopfall:" prefix followed by the whole usage text. `--version` now returns 0 and prints `versionText`, while `--help` still prints `UsageText`. Tests should pin three things: the resolved data path is unchanged, `--version` prints to `out` and exits 0, and errors still exit with `UsageExitCode`.